The placement store's node grid costs 4 bytes per node on every page that placements reach. That is a large share of its memory on big maps. The grid should cost half as much per node. A tile that holds very many entries must still keep every node's list correct.

Today mGrid is a uint32_t per node. Each entry holds 0, or the index + 1 of the node's last entry in its tile, and slot(i, j) lays the grid out in 64 x 64 tiles of 4096 nodes. An index is the chunk number shifted by kChunkBits (10) OR'ed with the unit within that chunk. Most tiles never reach many chunks, so 16 bits would cover almost every index. I want a 16-bit grid. A tile with more chunks than kNarrowChunks (0xFFFF >> 10) then gets a malloc'ed 4096-entry uint32_t wideLasts of its own, in the same grid order. Widening the whole grid again would give the saving back. An overflow flag per node would make every read branchy.

The switch happens in makeRoom. This works because it is where chunkCount grows: when chunkCount equals kNarrowChunks and there is no wideLasts yet, I copy the tile's 4096 narrow values across. From then on, addAt, addNodes and the visit walk read and write wideLasts instead of mGrid. makeRoom needs the tile number to find its block, and slot becomes tileOf plus nodeInTile. If the malloc fails, makeRoom returns false. The destructor frees wideLasts. The PlacementTile setup probably needs wideLasts set to null; that still needs a look. A test should grow one tile past the limit, with nodes filed both before and after the switch, through addAt and addNodes, next to small tiles.